App ids are plain strings everywhere today. Code that compares or stores them has to remember to normalize them through a separate helper first, because an id with accented characters can arrive composed or decomposed. When a call site forgets, two spellings of the same app count as different apps. Examples are an ignore list, a review date, a selection set or the id a table row reports. The ids should carry their own identity, so that equal apps compare equal wherever they are used. The window tests and the other suites should exercise that form directly.

At present AppInfo holds its id as a QString, and equality is left to the caller. AppInfo has three static helpers for this. idKey returns the id unchanged when every character is below U+0300 and otherwise normalizes it to NFC. idsEqual compares two ids raw or by key. idKeys maps a whole set. The window test shows what this costs. To check a row's id it compares text(row, 0, IdRole) against AppInfo::idKey(expected[row].id()), so the test has to know that the row reports a normalized key and not the raw id. Ignore sets, selections and preference lookups are all QSet<QString> or raw strings, and each one only works if someone normalized at the right place.

The cause is that "the same app" is a property of the id, but the type does not express it. A QString id with "é" spelled two ways is two different hash keys. Any set or map built from ids that were not put through idKey splits one app into two. The random-session test uses com.café ids precisely to catch this, so the risk is known.

I could keep QString and add more idKey calls at the boundaries. That is the pattern already here, and it fails whenever one boundary is missed. Instead I'll introduce an AppId value type with explicit construction from a string, equality and hashing that respect normalization, and a text() accessor for when the raw string is needed. AppInfo's constructor and flatpakApp take an AppId. snapApp still takes the snap name and builds the prefixed AppId itself. Once the type carries normalization, idsEqual, idKey and idKeys can go. reviewURL needs m_id.text() when it calls storeSnapName and isFlatpakID and when it builds the appstream URL, because those work on the raw text. The explicit constructor means every string literal in the tests becomes AppId(...), so an id can never silently slip in as a name or path.

A lot has to follow. IdRole should probably return an AppId wrapped in a QVariant, so the type needs registering as a metatype, and the window test reads it through a small idAt helper using value<AppId>(). The test's loose index.data(IdRole) == id check then compares variants of AppId, and that needs a look to be sure the metatype's equality is wired up. The preferences service's addIgnoredID, removeIgnoredID, loadIgnoredIDs and reviewDate, and the model's ignoredIDs, move to AppId and QSet<AppId>. So do the view's setSelection and selectedApps paths. The stored format is still keyed by strings, since the model test reads ReviewDatesKey as a plain QVariantMap, so serialization converts through text(). The model test's state helper can no longer call values() on a string set. It needs a sortedTexts helper to turn ids back into text for printing. The fault test needs the header that declares AppId.

There are edge cases to watch. The below-U+0300 fast path that idKey had is worth keeping inside the type, since nearly every id is plain reverse-DNS. std::ranges::find with &AppInfo::id as projection now needs an AppId needle, so the reviewed helper wraps its string. Sets built before and after this change must compare equal across composed and decomposed input.

For tests, I want a few things pinned down. Rows report exactly the visible apps' ids as AppId, including the accented random ids. Ignoring the selection adds exactly the selected ids. Resetting the ignore list leaves an empty QSet<AppId> while the selection of 20 survives. The ignore list still loses no id when two instances write to it at once.